Pictures in the art catalogue are rasterized on the UI thread the first time they appear, so a screen that shows new art can miss a 60 Hz frame. In interactive, real-time sessions the art should be ready before it first shows. Scripted sessions that run on the stage's manual clock must behave as they do now, so their timing is the same on every machine. The per-section frame report should also show how many frames actually redrew and how much processor time the process used. That way the cost of rasterizing art, including work done off the UI thread, is visible.

Today `Session` builds the renderer, registers its sections and creates the stage, and nothing touches the art until it is needed. The library then decodes each SVG synchronously inside the frame that first shows it. `Session::frame` calls `drawIfChanged` and discards whether anything was drawn. It passes only the frame's work time to `timing_->frame`. Sections and `finish` record only real time from `Runtime::get().now()`. The report therefore cannot tell an idle frame from a redraw, and it cannot show processor time.

I want rasterization to start in the `Session` constructor on background threads, which the library's new `prepareInBackground(int)` provides. I only do this when `options.manualClock` is false. Scripted runs on stage time should keep rasterizing when the art shows, so their results stay the same across machines. For the thread count I take `hardware_concurrency()` minus one, which leaves a core for the UI thread, and clamp it to between 1 and 3. The clamp matters because `hardware_concurrency()` may return 0, and cores − 1 would then be negative. I also don't want the helpers to take over a large machine. I prefer this to calling `preloadPictures` up front, because that would stall startup on the UI thread. Staying lazy, as the code does now, is the very thing that costs frames.

For the report I need processor time covering every thread, not just the UI thread, so the background decoding shows up in it. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. I convert both `timeval`s to milliseconds in a small `cpuMs()` helper and pass it to `section` and `finish` next to `now()`. `frame` gets the result of `drawIfChanged`. I still need to check that it returns a bool, and make it return one if it does not. The `FrameTiming` signatures change to match, and every caller of `section`, `frame` and `finish` has to be updated. The ones in `runScript` are the ones I know about.

The `FrameTiming` test should pin down a few things. Redraws are counted only for frames flagged as drawn. A section's processor time is its end reading minus its start reading. The whole-run figure counts from the session's start, because the implicit "start" section begins at zero. The report line needs the new `redraws=` and `cpu_ms=` fields in a fixed order after `over_16.7ms`. `firstFrameAt_` and the frame pacing are unaffected.